The file integrity check spends most of its time proving the indexes of the biggest table. One connection does all of that work, while the other finishes the quick check and the small tables and then sits idle. The biggest table's index proof should be shared across both connections so the whole check finishes sooner.

Today the caller makes one task per table, plus an empty-name task for the quick check. The biggest table's task goes first so the quick check runs beside it. indexesProvenSound handles every index of that table in one call, so when the biggest table has several large indexes, one worker carries all of them. The fix is to let the caller ask for a slice of a table's indexes. I give indexesProvenSound a part and a count of parts, and it keeps the indexes whose position modulo parts equals part. The caller makes two tasks for the biggest table, part 0 of 2 and part 1 of 2, and the quick check and the other tables get parts = 1, which keeps every index. Taking every other index is simpler than balancing by index size. It also spreads indexes of similar size well enough.

There are edge cases. A table with a single index leaves part 1 empty. Each part still runs its own table scan and plain-rowid check, so the scan now happens twice for that table. I still need to confirm that the function treats an empty index set as proven, or the empty part would trigger a needless full check. If a part fails to prove, integrityProblems runs on the whole table, and if both parts fail the table is checked twice. A test should pin down that the two parts together cover every index exactly once, that one part with one index behaves sensibly, and that a corrupt index in either part is still reported.